The test file for numeric option parsing and the parser source beside it do not follow the project's formatting style. Some function bodies sit on one line, some argument lists wrap at odd points, and one include is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn, and the noise gets mixed into real changes. The wanted result is both files laid out exactly as the formatter produces them, with no change in behaviour and no change to test coverage.

Right now the test file writes `PrintTo` for `NumberCase` as a one-line body. The invalid-input cases in the `ParseNumber` instantiation are packed two per line with breaks that don't match the column limit. In `parse`, the `add_options()` chain wraps before the "slot" entry. The parser source has the same kind of drift: `<charconv>` comes before `<cctype>`, `isBlank` is a one-liner, and the error message in `readNumberOptions` splits `std::endl` onto its own line. None of this affects behaviour. The code simply does not match what the formatter settles on, probably because short functions are no longer allowed on a single line and includes are sorted.

I want to run the formatter rather than hand-edit, so the result is exactly what it would write on the next pass and stays stable. The formatter's output for the `add_options()` chain is odd: it breaks inside the "value" call's arguments. That is awkward to read, but I accept it rather than fight the tool with a local override. The case list is reflowed but must keep every `NumberCase` with the same name, input, base and expected `std::nullopt`. The test names come from `info.param.name`, so they also stay the same.

I need to check that no token changes: no string literal is edited, the error text and option order are untouched, and reordering `<cctype>` and `<charconv>` has no effect. No new test is needed. The existing `ParseNumber` suite and the `parse`-based tests should pass unchanged, and that is the check. Running the formatter once more afterwards should produce no further edits.